The table-driven tests for the text frame and the decoder are hard to scan. The formatter spreads every row of their data tables onto its own line, so the nine text-frame cases, the five button codes and the nine Celsius-to-Fahrenheit rows each fill a long column. The case data ends up longer than the checks that use it. I want these tables written compactly, several cases to a line, and I want them to stay that way when the formatter runs again. The values, their order and the assertions must not change.

Three tables in this test file are braced lists of pairs or tuples. The first is the `rows` array of text-to-hex pairs in the TextFrame test. The second is the list of hex frames and expected buttons in the Decoder position test. The third is the list of Celsius, above-zero and below-zero values in the Fahrenheit test. With the current style settings the formatter puts one element per line and aligns each under the opening brace. That turns about two dozen short cases into a tall, narrow block, and most of it is indentation. The cases are easier to compare side by side, because most of them differ in only one or two bytes or digits.

I could change the project-wide formatter configuration, for example how braced initializers are packed. That would reflow every initializer list in the codebase, including ones where one element per line really is clearer. The problem is limited to a few data tables, so I'd rather fence each one with `// clang-format off` and `// clang-format on` and lay it out by hand. The first table gets three pairs per line. The Fahrenheit tuples get two lines. The button list fits on one line.

The placement of the markers needs care. The text-frame array is a plain declaration, so the markers go around it cleanly. The two decoder tables are range-for headers, and the formatter must leave the header alone while still formatting the body. So the off marker goes before the `for`, and the on marker goes right after the header. In the button test the loop has no braces. The on comment then sits between the header and the single `EXPECT_EQ`. A comment is not a statement, so that `EXPECT_EQ` is still the loop body. In the Fahrenheit test the on marker goes just inside the opening brace. In both cases the formatter will reindent the marker comment to the body's level, which looks a little odd but is harmless. The one-line button header is longer than the usual column limit, and that is acceptable only because it is inside the fenced region.

Nothing else depends on the layout. The shared log-capture helper and the fuzz replay tool are being cleaned up alongside this, but they don't touch these tests. I only need to make sure the next formatter run leaves these regions exactly as written.

There is no new behaviour to test. What matters is that the tables carry the same cases in the same order: the nine text-frame rows, the five button codes ending in two zero-button frames, and the nine temperature tuples from 0 up to 255. I'll compare the entries one by one against the current ones. Then I'll check that the suite still compiles, and that the same assertions run and pass.